The session's "modified" state is stored as its own flag next to the undo history, and several places have to set or clear it by hand. The two can drift apart. Whether the tables count as modified should always come from a single source. Undoing back to the saved state should show the tables as unmodified. Tables just read from the meter should count as unsaved.

Today Session keeps state_.edit.modified and copies history_.Modified() into it in RecordStep and again in ShowRestoredTables. TablesReplacedByRead forces it to true. Callers such as ConfirmDiscard, the command enablers and the tests read the flag directly, so correctness depends on every path remembering to sync it. I'll stop writing the flag and have Session::Modified() be the single answer, presumably reporting from the history. For the meter read, the history has to forget its saved point through ForgetSaved(), so the new step never matches a saved state. That is better than keeping a separate override flag. Readers then move to Sess().Modified(), including the Modified enabler and ConfirmDiscard.

In this test file, the import dialog tests switch to Sess().Modified(). An accepted merge must still report modified. A cancelled import or a broken file must leave it false.